The Xsx and Xox damaged-file tests each carry their own copy of the same corruption loops: truncating the good file at every length, then making 400 random single-byte edits after the header. Both tests should share one definition of this damage pattern, so the two can't drift apart and future formats can reuse it.

Today both DamagedFilesAreRefusedOrStaySafeToUse tests build damaged copies of `good` by hand. Each one truncates to every length below 64 and then to every step-th length, with a step of 9 in Xsx and 3 in Xox. Each then makes 400 copies using the LCG `seed * 1664525u + 1013904223u`, picks a byte at offset 12 or later, and writes `(uint8_t)(seed >> 3)` there. The seeds are 777 and 12345. The only differences between the two are the step and the seed, so I'll pull this into the shared test helper header next to `uniform_morph` and `one_bone_anim`. It will take `good`, the step, the seed and a callback, which means including `<functional>` for `std::function`.

The helper has to reproduce the old byte sequence exactly. That means the same truncation stride, the same 12-byte header skip, the same LCG and the same 400 iterations, so the damaged files each test exercises stay the same. I'll take the seed by value and advance it locally. The callback receives a const reference, which works because `exercise` only reads the buffer. Each test keeps its own count checks afterwards, such as `GFX.xsxs.count == before` and `GFX.xoxs.count == 0`. The existing tests serve as the check: they should pass unchanged once their loops become a single call.